The user permission window's tree has tick boxes on its menu nodes, but nothing checks how they behave under the mouse. Clicking a box should tick or untick it. That includes the box of the node that is already selected, and a Ctrl+click. Each tick should be stored for the user at once, and the tree should never be left without a selected node.

The user tests today drive the permission window by switching users and reading back stored codes. No test clicks the check indicators in TreeView2 directly. A click on a node's text only selects it. Ticking needs a click on the box itself, so I need a helper that finds where the style draws the box. I add clickCheckBox, which takes the node key and modifiers. It builds a QStyleOptionViewItem with a check indicator over the node's visual rect and asks the style for SE_ItemViewItemCheckIndicator. The point has to come from the style, because a fixed offset would probably break under another style. Ctrl+click matters because in some views Ctrl toggles the selection and could swallow the tick, or leave no node selected.

The test runs a short sequence of steps. It ticks F101, then clicks the same box again now that F101 is the selected node. It Ctrl-ticks F101, Ctrl-ticks F102, then unticks F102. After each step it checks the ticked codes on screen and the codes stored for "ann". It then does a blank click and checks that selectedItems is not empty. SCOPED_TRACE names the key and the Ctrl state so a failure points to its step. If the form drops a repeated click on a selected node, or mishandles Ctrl, the fix belongs in the form. The helper sits beside clickNode, with perform made public.